The data determinism test has its own private helper for making a temporary folder. The helper calls POSIX mkdtemp, so the test depends on unistd.h, and it repeats scratch-folder handling that other tests probably need as well. I want the test to use the project's shared temporary-folder support. It should still run the generator into a fresh folder and compare the resulting tree byte for byte against the build's Data folder.

Right now the test defines a local TempDir struct. Its constructor builds a "halcyra-data-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. If that call fails, the path stays empty, and the test catches this with ASSERT_FALSE(temp.path.empty()). The destructor calls fs::remove_all and ignores the error code. Because of this struct, the file includes unistd.h and carries its own cleanup logic. A shared helper is the better place for that: it keeps the platform-specific call in one spot, and other data tests can use it too.

I plan to include Support/TempFolder.h and construct a const TempFolder named "data". The output path becomes temp.Path() / "Data". The command string and the byte comparison through Tree() stay as they are. I'm dropping the empty-path assertion. That is only correct if TempFolder fails loudly when it cannot create the folder, so I still need to check how it reports that failure and confirm that it removes the folder on destruction. I should also check that Path() works on a const object and returns something that composes with fs::path. What the test pins down does not change: a second generator run produces a file map identical to the build's Data tree.